When the source is HDR, the tool tone-maps it to BT.709 with a 3D table in both x264 passes. The first pass is only an analysis. It measures how costly each picture is to encode, and that depends on the picture's structure, not its exact colours. Even so, it pays the full price of the table on every frame, which makes two-pass HDR encodes needlessly slow. The analysis pass should use a much cheaper tone-mapping taken from the same table. The encoding pass must still apply the whole table so the output looks exactly as it does today.

Right now Main chooses lutPath only when colours.dynamic is not Sdr, and PrepareLut makes sure the .cube file sits beside the stream. It reuses the file if the file's first line equals LutKey(plan), and otherwise it builds the file again. The path then goes to Encoder, which calls ColourFilters(colours_, lutPath_) on every run to get the colour part of the filter graph. Pass 1 and pass 2 therefore get the same filter: the full 3D lookup on every picture. For pass 1 that cost buys nothing, because x264's first pass only collects statistics.

The cheaper filter has to be built from the table itself. Building it from the ColourPlan instead would mean a second model of the conversion that could drift away from what pass 2 does. So PrepareLut has to hand back the table text, not just make sure the file exists. I'll add an output parameter. On the reuse branch I already have the first line and an open stream, so I can rebuild the text as first + "\n" + the rest through istreambuf_iterator. That keeps the key line, which is what the parser expects, because it looks for "\nLUT_3D_SIZE " after it. On the build branch the text is already in hand once the write succeeds. I must not fill in the table on either failure return, and Main already stops before using it when problem is not empty.

The parser, AnalysisToneMapping, lives in the colour module. It gives back a lutyuv graph: a piecewise-linear curve through the table's grey diagonal applied to luma, and one gain on chroma taken from a mid red. It returns "" when the text is not a whole table of LutText's size. Main should fall back to the real table in that case rather than fail. So in pass 1 with a non-empty analysis, the filter is that lutyuv followed by format=yuv420p and setparams tagging bt709 primaries, transfer and matrix with tv range. That puts the same tags on the output that pass 2's conversion does, so the later stages see matching formats. In every other case, the filter is ColourFilters(colours, lutPath).

That decision belongs in Main, not in Encoder. The Encoder only needs the finished colour filter string, so I'll replace its lutPath_ member with colourFilters_ and pass that straight to FilterGraph. For SDR I'll set colourFilters up front with ColourFilters(colours, ""). That assumes an empty path gives the same result the SDR path did before, where lutPath stayed empty, and probably it does. I should check whether anything else in Encoder used lutPath_ besides the graph, such as cleanup of the table. If something did, it needs another route. Both ColourOptions(colours_) and the table file beside the stream stay as they are, so pass 2 still finds and reuses the file.

There are edge cases to keep in mind. A table that is cut short or has the wrong size makes the parser return "", and pass 1 then quietly uses the full table. That is slower but still correct. The stop-signal check after PrepareLut stays ahead of any use of the table. The chroma gain is clamped to the range 0 to 4, so a strange table can't blow up the chroma.

The tests should pin a few things. The start of the luma expression should be the escaped form, so that commas inside clip are escaped for the graph. The chroma expression should be centred on (maxval+1)/2. Half a table and a bare size line should both give "". Tying the pass-1 choice to x264.pass and the read-back of a reused table would be worth an end-to-end check if the harness makes that easy.